Several test fixtures each build their own scratch folder under the system temp directory, named after the process id and removed in TearDown, and the version-resource test is one of them. It relies on a POSIX getpid header. The tests should share one way of getting a private temporary folder that cleans itself up and doesn't depend on unistd.h.

Today the VersionResource fixture creates dir_ in SetUp as temp_directory_path plus "qz-version-" plus the pid, and removes it in TearDown. That is the only reason the file includes unistd.h. The transfer, resume and updater fixtures repeat the same pattern, and the updater uses mkdtemp. Each one handles naming and cleanup a little differently. Since the support folder is getting a shared temp-folder helper, I'll make the fixture hold a qz::test::TempFolder member with the "qz-version" prefix. Then SetUp and TearDown go away, and so does the include.

To keep the tests unchanged, I'll leave dir_ as a const reference to folder_.path(). Members initialise in declaration order, so folder_ has to be declared before dir_, or the reference binds to an object that isn't constructed yet. The Write helper and the existing tests should behave the same as before. The helper still needs a check that it creates the folder, gives each instance its own name and removes everything on destruction.